Analysis result regions still expose their fields (label, colour, start and end time, band low and high) as plain public members, so every decoder reaches in and writes them directly. We are moving the region type to an accessor-based interface so its state is read through getters and changed through setters. This keeps the type free to change its internal layout and enforce its own rules. The UART decoder, and the other protocol decoders and tests that touch regions, need to keep decoding exactly as before, with identical region output, once direct field access is no longer available.

The UART Decode routine writes region fields in several places. When it reaches the parity bit it sets the region's colour to FrameColour, and to ParityErrorColour if the parity check fails. For the stop bit it sets the label, the colour and an end time of t + bt * stopLength, and it copies that end time into lastStopEnd. After a break it reads the start and end times of the region it just added into the "Brk(bits)" sub-item. At the end of the trace it reads lastRegion's times to place the partial-frame warning. Labels already go through SetLabel. Colour and the times are still bare member accesses, and those stop compiling once the region type hides its fields.

The fix here is mechanical. Each colour assignment becomes SetColour. The stop-bit end time becomes SetEndTime, and lastStopEnd reads it back through EndTime(). The reads for the break sub-item and the partial warning use StartTime() and EndTime(). I could cache t + bt * stopLength in a local and skip the read-back, but reading from the region keeps lastStopEnd tied to what was actually stored. That matters if the setter ever adjusts or validates the value. The order also has to stay the same: set the end time first, then read it.

The same conversion has to happen in the J1850 VPW and PWM decoders, in I2C (including the NACK lambda and the repeated-start path), and in the tests that digest or inspect regions, which switch to Label(), Colour(), BandLow() and the rest. Row fields such as row->EndTime stay plain members, so previousEnd = row->EndTime is left alone. I should check that nothing else in the project still assigns region fields directly.

For tests, the region digest tests should give byte-identical digests before and after, covering label, colour, times and bands. It also helps to check that the UART stop region's end time matches lastStopEnd-derived placement, that a parity error still produces the error colour, and that the partial-frame warning spans lastRegion's times.